The test fixtures for the editor paint, editor layout and about overlay tests carry a "Test" suffix, such as EditorPaintTest. Plain TEST cases elsewhere are named by subject alone, such as EditorTrace and CustomLookAndFeel. In the test runner's output and in filter patterns, some suites show up as "EditorPaintTest.Foo" and others as "EditorTrace.Foo". The suite names should follow one scheme, naming only the thing under test, so that output reads the same and filters are easy to guess. A couple of test files also end with a stray trailing blank line that should go.

In this file the fixture is declared as EditorPaintTest, deriving from ::testing::Test inside an anonymous namespace. It carries the paintAfterTicks helper that paints the editor's own layer. All five TEST_F cases name it, from TitlesAppearInTheOrderOfTheOpeningAnimation through BracketsAndSweepStartFromTheMiddle. In GoogleTest the fixture class name is the suite name, so the "Test" suffix ends up in every reported test id. That is redundant, and it clashes with TEST (EditorTrace, ...) and TEST (CustomLookAndFeel, ...) elsewhere in the suite.

The fix is to rename the class to EditorPaint and change the first argument of each TEST_F to match. TEST_F requires the first argument to be the fixture type, so every use has to change together or the file will not compile. I could leave the suffix on the class and alias it, since GoogleTest takes the suite name from the token itself, but renaming the class is the cleaner option. The class sits in an anonymous namespace, so no other translation unit can reference it. The helper, the probe checks and the test bodies stay exactly as they are. The same rename applies to AboutOverlayPaintTest and EditorLayoutTest in their files. The trailing blank lines at the ends of the trace and look-and-feel test files are cosmetic and go in the same tidy-up.

No behaviour changes, so no new test is needed. What the existing tests should still show is that all five paint cases compile and run under the suite name EditorPaint. Any CI filter or script that matches on "EditorPaintTest" probably needs a look, since those patterns would stop matching.